When a session's FS or FP line names a script or source that does not exist, and a similarly spelled file is suggested, the run should end with the same Windows-paths note that FI member suggestions already trigger. Today only misspelled campaign members lead to that note.

In this file, read_into folds each read's member_suggested flag into the Run, and finish_reading prints windows_paths_note() when Run::member_suggested is set. That flag is only raised by report_unreadable_member, when an FI line's member gets a "did you mean" note. The parser is gaining checks that FS and FP paths exist, and those checks can also suggest another spelling. So the flag means more than "member" now. I am renaming it to name_suggested throughout, in LegacyRead and Run as well. A second flag would only be OR-ed into the same single note, so one flag is enough.

Here, only the accumulation in read_into and the test in finish_reading change. A test should cover two cases. An FS or FP name that resolves only under another case should produce the windows-paths note at the end of the run. An FI suggestion should still produce it. Suppressing the path_suggestion report should probably still leave the flag set, because check_exists sets it before that check.